Captures taken around a trigger are now drawn with time 0 at the trigger, so samples before it sit at negative times. The measurement cursors and the pointer readout on the waveform plot do not follow this. A cursor's line lands away from the sample it measures, dragging a cursor puts it somewhere other than under the mouse, and the A, B and pointer times are counted from the start of the capture instead of from the trigger. Cursors, their readout and the pointer's time should all read from the trigger, as the axis does. Plots without a trigger should behave as before.

Today the cursor code treats the plot's x axis as absolute capture time. `m_scope.at` holds each cursor's time, snapped by `WaveMeasure::snap` to a sample between 0 and `m_wave.length()`. The markers are placed at exactly that value. A press grabs a cursor by transforming that value to pixels, and a drag feeds `invTransform` of the mouse straight back in. `showWaveCursors` places the two cursors at a quarter and three quarters of the visible axis range. `waveTrackerText` snaps the pointer's x the same way and prints it. All of this held while the axis started at 0. Once a trigger is shown, the axis is offset by `m_triggerTime`, since the import path now sets it to run from `-m_triggerTime`. Every one of these conversions is then off by that amount.

I will keep `m_scope.at` in absolute capture time and convert only where plot coordinates meet it. Snapping, and probably the measurements taken between the cursors, work on sample positions counted from the start of the capture. Storing relative times instead would mean adjusting the snap bounds and every consumer, which is a wider and riskier change. One small helper, `waveTimeShift()`, returns `m_triggerTime` when `m_triggerShown` and 0 otherwise. Each crossing then adds the shift going from plot to capture and subtracts it going back. That covers the initial placement from the axis bounds, the marker x value, the grab test, the drag position and the tracker's snap. With no trigger the shift is 0, so these paths compute the same values as before.

For the readout, A and B are shown minus the shift so they read from the trigger. Δt and 1/Δt come from the difference, which the shift cancels, so they stay as they are. The tracker snaps `pos.x() + shift` to a real sample and prints that time minus the shift. When no wave is loaded it skips the snap, and the shift cancels out, so it prints the pointer's x as before.

The shift can change under cursors that are already placed, for example when a new single shot lands its trigger elsewhere or when a file with a trigger is imported. `moveTimeCursor` only repositions markers when a cursor moves. So `refreshWaveReadout`, which runs as the data changes, also needs to reset both markers to `at - shift`. It should replot only if either marker actually moved, to avoid a redundant redraw on every refresh. Comparing the exact doubles is fine here, because the same expression produces both values.

Elsewhere, the trigger state (`m_triggerShown`, `m_triggerTime`) is set by the capture and import paths, which write it into saved files and restore it on import. This code only reads it. I still need to check that every path that clears or sets the trigger also refreshes the readout, so the markers realign.

A test should cover a triggered capture, or an imported file carrying a trigger. It should point the tracker at the pixel for x = 0 and expect it to report the time and value of the first sample after the edge, since the trigger falls on that high sample. It is also worth checking that cursor A placed at the trigger reads zero, that dragging a cursor leaves its line under the mouse, and that Δt is the same with and without a trigger. Finally, an untriggered plot should give unchanged readouts.